Placing a guard around an insert or replace gets very slow in large files that hold long runs of identical lines, such as many equally indented `x = 1` lines. The guard grows one whole line at a time until its text occurs only once, and it searches the whole file again after each line. A deep run therefore costs roughly one full-file search per line. The guard must come out exactly as it does today: the same first window that is unique, within the same caps. It should just take a handful of searches instead of one per line.

Today `WidenUntilUnique` starts from [from, to) and alternates between one whole line up and one whole line down. Each step respects `lo`/`hi`, the per-side cap `kInsertGuardMaxSideBytes`, the overall `fits` budget and `CutsCleanly`. Before every step it calls `OccursElsewhere` on the current window, and that calls `std::string_view::find` on the whole text. The loop stops once the window is unique, or once neither side can grow (`stuck` reaches 2). In a run of like lines near position k, the window only becomes unique when it reaches the line that ends the run. That takes about 2k−1 lines, and each line costs a search of the whole file. On top of that, `find` stops at every byte that matches the needle's first character. In indented code that character is a space, so each search is slow in itself.

The key observation is that the widening does not depend on the uniqueness test. Which line comes next depends only on the bounds, the caps and `CutsCleanly`. So I can run the widening to the end first and record every window in a vector. Each window contains the one before it. If a window occurs only once, every window that contains it also occurs only once, because a second copy of the larger text would hold a second copy of the smaller one. Uniqueness is therefore monotone along the list. I can find the first unique window by galloping (steps of 1, 2, 4, … from the last window known to repeat, clamped to the last index) and then bisecting between the last bad index and the good one. That needs about log k searches instead of k. Recording the windows still walks each line with `rfind`/`find` for a single byte, which is cheap next to full-text substring searches.

I also want each remaining search to be fast. glibc's `memmem` skips ahead based on the needle's own structure, so a small helper that searches from an offset with `memmem` replaces both `find` calls in `OccursElsewhere`. It returns npos when `from` is past the end. When `first + 1` equals the size, the haystack is empty and `memmem` finds nothing, which is correct. The needle is never empty, because I return early when `to <= from`. That keeps the old loop's `to > from` guard. `memmem` needs `<string.h>`.

The result must match the old behaviour exactly. If window 0 is already unique, I keep it. If no window is unique, `good` stays at the last index, which is the same window the old loop ended on when it got stuck. If there is only one window and it repeats, I keep that window. Otherwise the bisection lands on the smallest unique index, which is the window where the old loop would have stopped. `from` and `to` are then set from that window.

The same per-line search pattern exists in the session code, where `TakePlace` widens a search hit's `Place` and counts `above`. It should get the same treatment. There each recorded window also has to carry its `above` count, so that `PlaceAbove` stays right.

For tests I would build "def f():\n" followed by 1000 copies of "    x = 1\n", then guard-replace line k for k across a spread that crosses powers of two and odd depths (1, 2, 3, 4, 7, 8, 33, 100, 257, 300). The guard should start at 0 and cover the head plus 2k−1 like lines. That checks that the gallop and the bisection find the exact first unique depth and not just some nearby one. A matching test on `TakePlace` should also check `PlaceAbove == k` and that `StillAtPlace` holds on the file but fails when a like line is prepended.